While a device that was in session is away and its rejoins keep failing, every write the operator makes is kept in memory for it with no upper limit. The number of waiting buffers needs a bound. Once it is reached, the newest writes should be refused and the older ones kept, in order, so they reach the device when it returns.

In `bxAcnRemoteComponentDmp::AddPdu`, a PDU that does not fit in the remaining capacity, or whose reliability differs from `m_Reliable`, finishes the current buffer. If `m_DmpOpen` is set, the buffer is flushed. Otherwise the else branch probably moves it into `m_Held` to wait for the device, and `m_Held` can grow without limit during a long absence. I will refuse the PDU before that step when DMP is not open, `m_Used > 0`, and `m_Held` already holds `MAX_HELD_BUFFERS`. Returning false drops the newest write. I prefer this to evicting the oldest held buffer, because the device must receive writes in order with no gaps in the middle. The `m_Used > 0` check matters: an empty current buffer adds nothing to `m_Held`, so it can still be packed. I will also print the address and held count so the refusal shows up somewhere.

The test should hold a device away for minutes while many large writes are made. It should check that the held count never goes above the cap and that no reads are requested in that time. After the rejoin, the device should receive exactly the oldest texts, in order. That should be at least the cap's worth but fewer than were written, and the held count should then be zero. An idle absence with nothing written should leave no unsent messages.